In the layers panel I can't change the stacking order of components by dragging their rows. The rows also give me no way to lock or hide a component or a text element. Today that means hunting through the canvas or menus. Rows should be draggable up and down within their list to reorder components. Each component and text row should carry flag toggles that show the element's current state and switch it on click. Reorders and toggles must be undoable and must stay in sync with the panel when undone or redone. A locked element should not move when arrow keys nudge it.

Right now `addComponentRow` builds a `LayerRow`, shifts the component indices of the later rows and then puts it in its place. It wires `pressed` to `selectFromLayerRow` and installs the wheel event filter on the row's label. `m_rowsByComponent` is indexed by `componentIndex - 1`, and that mapping only ever changes through insertion and removal. Text rows work the same way through `addTextRow`. Nothing lets a row be dragged, and nothing on a row shows or changes per-element flags. The panel just has no path from a row gesture to an order or flag edit.

For reordering I want the model to stay the authority. I'll give the panel a row-drag helper, `m_rowDrag`, built from the composition and the edit history. It receives press, drag and release from the row and its `RowEventLabel`, and it records the move as an edit. The panel does not shuffle its own bookkeeping when the drag ends. It listens to `Composition::componentMoved` and repairs `m_rowsByComponent` in `followMovedComponent`: take the row out at `from - 1`, insert it at `to - 1`, then renumber every row between the smaller and larger of the two. Doing it on the signal means undo and redo of a move fix the mapping without extra code. I still need to check whether the move also puts the widget itself in the right spot in the list, or whether something like `placeComponentRow` has to run.

A drag should only start on the left button, and not while a canvas drag is already `moving`. Otherwise a press that is meant for selection or comes during a canvas move turns into a reorder. The helper also needs a bound, so I pass `rowCount` of the tab the row lives in, looked up through `rowPlace(componentIndex).tab`. If `from` equals `to`, the renumbering loop touches only one row, which is harmless. Selection through `selectFromLayerRow` keeps its own connection, so a plain click still selects.

For flags, both row kinds get a `flagClicked` signal. It calls `toggleElementFlag` with the composition, the history and an `ElementRef` for the component or text. That function probably lives with the edit history code, which is why that header comes in. When a row is created, its toggles show the flags already stored: the component record's flags or the text's flags. After that, `Composition::elementFlagsChanged` drives `showFlags`. It rereads `elementFlags(element)` and updates the matching component or text row, ignoring other element kinds. It also guards against `componentRow` or `textRow` returning nothing. Going through the signal rather than updating the toggle on click keeps undo/redo and any other flag source consistent.

Locking has to mean something outside the panel too. The keyboard nudge path should check `canvasCanMove` and, for a locked element, consume the key without recording an edit. Canvas mouse dragging probably needs the same check, and I should confirm it goes through the same picking helper.

Tests should pin several things down. Moving component 1 to position 3 must leave every row's `componentIndex` matching its slot in `m_rowsByComponent`, and undo must restore the order and indices. A right-button press, or a press during a canvas move, must not start a row drag. Clicking a lock or hide toggle must change the model flag and the displayed toggle, and undo must revert both. Text rows need the same flag check. Nudging a locked element with arrow keys must leave its position and the history unchanged while still reporting the key as handled.